Running a large job's preview through the test toolkit records hundreds of thousands of drawing calls, and every line, rectangle and oval is drawn through cairo. That makes it slow and memory-hungry. Also, modal outcomes report alert texts but not whether each was a warning or an error, so callers cannot tell them apart.

Today ModalOutcome carries the text of each alert shown while a dialog ran, but not its kind. In driveModal the host's alerts already have a kind field, so I can add a parallel alertKinds vector, filled in the same loop as alerts, keeping the two the same length and in the same order. A parallel vector leaves the existing alerts field and its users as they are. A test should check that a warning and an error come back with their distinct kinds, index for index.

For drawing, I am adding two settings to the toolkit beside its other knobs. The first is callRecordLimit, set to 100000: once an item has recorded that many calls, the rest are still drawn but no longer recorded. The second is stampShapes, which puts down cached cairo pixel sets kept by shape instead of running cairo each time. I am keeping the cairo path behind a flag so tests can compare the two outputs pixel for pixel. The drawing code that honours both settings still needs to be written and checked.